The benchmark program is built on engine-wide global state: a global material table, a global pawn hash, global history reset, and a global game position. The engine is moving all of this into one owned engine object, so this tool must be brought along. It should build, set up the data it needs, and run its perft and evaluation rounds as before.

Today main builds the board tables, then calls buildMaterialTable() and allocatePawnHash() with no arguments, builds the order tables, and calls resetHistory(). It then works on the global gamePosition. The engine is replacing that global state with an EngineCore that holds evalData (material plus pawn hash) and gamePosition, so those free calls and globals go away. I will create the core with std::make_unique, since it probably holds large tables that should not sit on the stack. I then build the material table into engine->evalData.material and allocate the pawn hash in engine->evalData, and keep returning 1 if either fails.

I will bind a local Worker& named gamePosition to engine->gamePosition. That way the rest of main keeps compiling unchanged and the perft and evaluation loops need no edits. The resetHistory() call goes. History presumably now lives in the core and starts fresh with each new engine, but that still needs a look. The includes become search/engine_core.h plus <memory>. Running the benchmark and matching its perft counts against earlier output is the check.